Hooks passed to the parse engine have no way to follow the parse as it goes. The only way to see each shift and each reduction today is the traced instance, which writes to standard error and takes every step one at a time. I want hooks to be able to opt in and be told of shifts and of reductions by chosen rules, with $1..$n visible and $$ settable. They should see the same reductions, in the same order, that the trace reports as "Reducing via rule", including folded unit reductions and fused empty rules. This should work on the fast path, and hooks that do not opt in must cost nothing.

The engine has two instances. The fast path folds chains of unit reductions into a single shift or goto, and it fuses an empty rule into the rule whose last symbol it derives. The traced instance undoes both for display. In the slow branch it dispatches the empty rule's reduction on its own. At the top of the loop it calls tr::unfold, which walks from entered_by up the unfold_rule/rule_lhs chain until it reaches the accessing symbol of the entered state, printing each unit state and reduction. So only the trace knows the unfolded automaton's reductions, and that knowledge goes straight to stderr.

I don't want observers to force the traced instance, since that would give up the folding and fusing that make the fast path fast. The observing instance should keep the fast path's steps and, wherever one step stands for several, report all of them. To support this I'll turn tr::unfold into a walker that calls f(unit state, rule) for each folded reduction. The trace passes a callback that prints, and the observer passes one that calls hooks.reduced(rule, sp, sp->value). A unit reduction's single right-side entry is the top entry, and its $$ is that entry's value, so the observer can change it in place. In the traced instance the same callback also calls observe, so both instances report in the same order. The fast-path lambda is a no-op when trace is set, to avoid reporting twice.

The order matters. In reduce, the observer is told after the semantic action and before the push, with rhs = vp + 1 - length and the yyval that gets pushed. After the push and the goto, the unit reductions folded into that goto are told, starting from rule_lhs[rule]. After a shift, hooks.shifted() comes first and then the folded chain starting from the shifted symbol. I have to save that symbol before it is reset to none. Shifting the error token during recovery needs the same treatment, using error_terminal. A fused empty rule is told before the rule it feeds into, with an empty rhs at sp + 1 and $$ as the copied value. Told there, it lands in the trace's order.

The cost has to stay small. observes_steps defaults to false through a requires check, and every observer path is behind if constexpr, so existing hooks compile to the same engine. For rules that are not observed, I'll build compile-time tables: a per-rule observed flag from Hooks::observes; a per-symbol flag for whether the folded chain from that symbol contains an observed rule, capped at num_symbols iterations so a cycle cannot loop forever; the same flag per rule, keyed by its left side, for use after a goto; and the observed fused empty rule per rule, or 0. With these, a chain with no observed rule costs one table lookup, and the fast fused path no longer needs to compute `empty`, so that computation moves into the slow branch.

Some edge cases. When sp + 1 >= full, the fused path falls back to one step at a time through dispatch, so the empty rule is reported by reduce rather than by the fused table, and exactly once either way. The unfold walk stops at the entered state's accessing symbol, so a shift or goto into a state entered by that same symbol reports nothing extra.

Tests should record (rule, $$) sequences from an observer and check them against the traced instance's "Reducing via rule" lines on grammars that have unit chains and fused empty rules. They should also run with a tiny stack to force the fallback, check that setting $$ in a unit reduction reaches the parent's $1, check that shifted() fires once per shifted token including error, and check that unobserved rules are never reported.